The sweep plan window builds its user-visible text inside the Qt widget code. This covers the window title, the table's column headings, the decimals each column shows, and how a cell value is formatted. Because that text sits among the widgets, none of it can be checked without bringing up Qt, and its wording and number formatting can drift from the rest of the program's windows. The plan window's text should come from the same Qt-free place as the other window texts. What the user sees must stay exactly as it is, and it should be possible to test it directly.

The plan view currently keeps a file-local table, `kTableColumns`, that pairs each heading with a decimal count. Tone, First frame and Frames show 0 decimals. Start and Duration show 6. Frequency, Level and Cycles show 3, and Peak shows 1. A local `CellText` formats a value to that many decimals, and if the text reads back as zero it returns an unsigned zero so a tiny negative value never shows as "-0.000". The title is "Sweep plan - " joined to the file name in a `QStringLiteral`. All of this is `QString` work, so the only way to test it is through the dialog itself. Other windows are moving the same way: file filters, dialog titles, the About text, the output bar's wording and the recent-file labels are all going to `commands/window_texts.h` as plain `std::string` producers. The plan view is the piece still left behind.

I will take the plan view's title, column list and cell formatting from that header. The title becomes one call on `fileName_`. The columns come back as a `std::span<const PlanColumn>`, each with a heading and decimals, and each cell's text comes from a shared formatter. The heading is converted through `std::string(...)`, so it is probably a `string_view`. The dialog converts everything with `ToQString` at the edge. I could leave the table here and test it by driving the widget, but that keeps formatting rules welded to Qt and out of step with how the other windows now work. A Qt-free source can be unit-tested on its own and shared with anything else that prints the plan.

The table code uses the same index `c` into `RowValues`, `PlanRowTexts` and the column span. `RowValues` still returns an array sized by `kPlanColumns.size()`, and the loop runs over `values.size()`. If the shared column list ever had a different length, `columns[c]` would read out of bounds or leave headers unmatched. The column count must therefore equal `kPlanColumns.size()`, in the same order as the exported plan. The tooltip rule stays as it is: only columns with decimals above zero carry the exact exported text. The moved formatter must keep the signed-zero rule, because a level or start time that rounds to zero must not show a minus sign. It must also keep fixed-point output at exactly the given decimals.

Beyond this file, `window_texts.h` has to gain the plan title, the column descriptors and the cell formatter. The code that produces them must give byte-for-byte the text the dialog showed before. That means the same headings in the same order, the same spaced hyphen in the title, and output matching `QString::number(value, 'f', decimals)` for the values the plan produces. Rounding at halfway points is worth a check, since a standard-library formatter may not round exactly as Qt did.

Tests should pin down several things. The title for a given file name must be right. There must be nine headings in export order with the decimals listed above. A small negative value, such as one that rounds away at 3 or 6 decimals, must format as an unsigned zero. Ordinary values must format at the stated precision. The span's size must equal `kPlanColumns.size()`.